When a user stops a conversion partway through, the left status pane still says "All converting works are Completed!", as if everything finished. When files fail, the summary only says "(1 of 2 failed)" and gives no reason. The status line should say that the run was stopped and how many files were converted. When files fail, the summary should include the reason. Users need to know what actually happened without digging through the log.

At present the end-of-queue status uses the same completed text however the run ends. A stop partway through a RealMedia clip gives the same summary as a clean finish. With failures, the fixed completed text just gets a "(N of M failed)" count appended. I want a stop to produce its own line, "Conversion stopped: X of Y file(s) converted.", with "file" singular when Y is 1, so "0 of 1 file converted." and "1 of 3 files converted." For failures I want the reason appended after "failed: ". The reason comes from the tool, which now reports its last failure, so the exact wording depends on the tool. That is why the tests check only the prefix with starts_with and print the full line when it doesn't match, instead of comparing the whole string.

In this file, the RealMedia stop test needs the stopped message in the left pane, with empty middle and right panes, progress at zero and canceltbr still recorded. The missing-engine test needs its "1 of 2 failed: " prefix. The same prefix check applies to the merge, full-disk and fault tests. I also need to check that the queue model counts converted files correctly when a merge or a RealMedia hand-off is cut short. A cut-short file should count as not converted.